When an estimate file has a row whose item number is damaged, such as "O002", NUL bytes, or item 0, but the row still carries content, the program drops it on opening without saying anything. The next save then overwrites the file, and the row is lost for good. Such rows should be treated like a file read only in part: open what is readable, say that part of it is missing, and ask before the first overwrite. Blank free rows should still be dropped silently. The "cannot create" errors for a save or a backup should also name the file and the reason.

Today the reader treats every row whose key names no item as a free row and drops it on load. Keys of 0, blanks and negatives all count, and so does anything that fails to parse. The existing test relies on this: it has a row with key 0 and the name "freed", and expects the pool to hold only A1, B1 and C1. For a slot that really is free, that is correct. For a row whose number was damaged but whose name, sizes and prices are still there, it is a quiet loss. It becomes permanent at the next 上書き保存, because nothing marks the document as holding less than the file.

The code already handles a close relative of this problem. Data after the last counted row goes into unreadBytes, the document reports it with KivPartlyReadMessage, and its first save over the file asks first. I want damaged rows to go down the same path rather than a new one. So I add a damagedRows count next to unreadBytes, and a partlyRead() check that covers both, for the document's report and its overwrite question. I could try to repair a key like "O002" into 2, but guessing at what a damaged number meant could put a row in the wrong group. Refusing the whole file would also be wrong, because the readable rows are still useful. Opening what can be read and asking before overwriting keeps the user in control.

The hard part is telling a free row from a damaged one. I am defining a damaged row as one whose key, bytes 0–3, names no group, but which has a byte other than a blank or NUL from byte 8 on. Bytes 4–7 don't count, so a zeroed makeRow(0, 0) stays a free row. So do 1400 spaces, a "-001" key with nothing after it, and "O002" followed by NULs. These must produce no message and leave TruncatedSource empty. "O002" with a real row body, four NUL bytes with content, and item 0 with a name all count as damage.

The same definition has to hold for the master file, where category 0 with content counts as damage. The total conversion should refuse a partly read estimate or master and name the file. I put the check in one helper, IsDamagedFreeRow, so both readers agree on it.

While I am working on these messages, I am also making the "cannot create" errors more useful. A failed save should show kCannotCreate followed by the path and a reason line, ファイルが大きすぎます。in the write-failure test. A failed backup should show the backup path, jobBkUp.KIV, and 保存先のフォルダーがありません。 It must still be said only once across two SaveBkUp calls, and closing must still work. The reason presumably comes from the error the file layer reports, and I still need to check how that mapping is built.

For the tests, I change the free-row test so it holds only truly blank rows, and it asserts that no messages are recorded and TruncatedSource is empty. I add the three damaged cases to the partly-read table, each inserting one damaged row at a different position. Each should show exactly the good rows, raise no electrical questions, and go through the partly-read report and overwrite question like the other cases. Finally, I update the two failure tests to expect the full message, with its path and reason, exactly once.